When the widget snapshot file cannot be replaced for a while (an immutable file, a full or read-only folder), the writer logs the failure and then waits for some new input before trying again. The drain of parked widget drinks stops storing once enough drinks wait for a snapshot that names them, so that input may never come. Drinks then sit parked until something unrelated changes. A refused write should be tried again by itself, less often while it keeps failing, so that the drain resumes within seconds once the disk accepts writes. The widget must keep counting each drink exactly once throughout.

Today `WidgetSnapshotWriter::store` sends both kinds of failure to `writeFailed`: a snapshot that `encode()` throws on, and a durable write the disk turned down. After either, the next attempt comes only when `scheduleWrite` is called again, from a feed change, a goal update or the end-of-day `Deadline`. The existing folder-fault test shows this. It recovers by calling `updateGoal`, with a comment saying the next attempt writes "even though nothing changed".

That is not enough once the drain is involved. `PendingLogDrainService` stores no further drink while `maxAwaitingSnapshot` files wait for a snapshot naming them, and it continues from `snapshotWritten`. If the write is refused at that point, the drain stores nothing, so no feed changes, so the writer never tries again. Nothing is lost, because the snapshot plus the parked files still count each drink once. But the drain stays stuck until the user does something unrelated.

I could give the drain its own timer to poke the writer. The drain, however, has nothing to retry. It is the writer that knows a write was refused, and other inputs can hit the same refusal. So the retry belongs in the writer. I'll add a single-shot coarse `Timer`, made from an injected `TimerFactory`, that fires `scheduleWrite`. The delay starts at one second and doubles on each further refusal, up to a cap of five seconds. The delay resets whenever a write succeeds, and also when the snapshot already matches `m_lastWritten`, because the file then holds what the inputs produce. The drain's comment should say it needs no timer of its own.

Encode failures stay separate. The same inputs would fail the same way, so retrying them on a timer only repeats the error. I'll split `writeFailed` into `encodeFailed`, which keeps the current wait-for-input behaviour, and `writeRefused`, which arms the retry. While the retry timer is active, `scheduleWrite` only counts the request, and neither it nor `finishAttempt` starts an attempt, so a refusing disk is not hit once per save. `isIdle` has to treat "pending but waiting on the retry" as idle, or tests and callers polling it would spin until the timer fires. `finish()` must stop the timer, since the event loop is ending. The constructor gains a `TimerFactory&` parameter before the clock, defaulting to `QtTimerFactory::shared()`. The live services wiring passes it explicitly.

In the test fixture I'll build a `FakeMonotonicClock` and a `FakeTimerFactory` tied to the test clock and hand them to the writer. The folder-fault case then recovers by advancing the timers by the first retry delay rather than changing the goal. Encode faults still recover through a new goal.

For the new scenario I need writes to keep failing until I say otherwise. A small RAII helper can re-arm `AtomicFile::beforeNextWrite` on every write, calling `failNext` on the write step with EPERM, and clear the hook once lifted or destroyed. I'll park one and a half times `maxAwaitingSnapshot` drinks, run the drain against the refusing disk, and wait until exactly `maxAwaitingSnapshot` are stored. Then I step fake time forward in quarter-second steps for twenty seconds. The test asserts failures were logged but no more than ten, which pins down the back-off. It also asserts the widget total stays at the full amount at every step. After lifting the refusal, within five seconds of fake time all drinks should be stored and no files left parked. Past that point no timer should be needed. The final snapshot must name every parked id and carry the full total.